When two tills have the same sale open, the second one to save silently overwrites whatever the first changed, such as a debt set at another till. The sale window should refuse its change, store nothing, and tell the user the sale was changed elsewhere. Goods and bank-entry windows need the same protection.

Right now ModifySale opens a transaction, resolves the customer from the name, phone and address in the change, and writes the debt and customer texts. It never checks whether the row still holds what the window loaded. So a change that till2 made to 欠款额 after till1's window opened gets overwritten by till1's stale form. Two things fix this: the window keeps a RowSeen snapshot of the sale (ReadEdited, taken when the window is built), and ModifySale calls StillAsSeen inside the transaction before doing anything else. Checking inside the transaction keeps the comparison and the write together, which a check made from the window beforehand would not. StillAsSeen returns false with result set to RecordGone or StoreFailed when it cannot read the row, and it passes whenever nothing was seen. Giving `seen` a default of {} lets existing callers go on working unchanged.

ModifyGoods and ChangeBankEntry get the same parameter and the same guard. The sale window shows RecordChangedText when the outcome is RecordChanged. The test should cover three cases. First, a sale from another till must not block a goods edit, because that edit only changes figures the window does not edit. Second, a restock from another till must block it, and 进货数量 must stay 13. Third, a debt change made elsewhere must block the stale sale edit while 欠款额 stays 12.5, and likewise for a bank amount.